Declaring form fields in the document editors is noisy and inconsistent. Each editor builds its field specs its own way: the header and body editors use a shared set of helper wrappers, while the line and payment editors keep private copies of near-identical helpers. Every label, column and help code is wrapped in QStringLiteral, and lookup lists need three separate settings. I want one readable, uniform way to declare fields across all document editors, without per-file helper copies. I also want the header editor to stop running its own full cancel sequence for a freshly added document.

Today HeaderEditor builds its top fields by calling the headerfields helpers: text, code, country and check. Each call passes label, column and help code as QStringLiteral arguments, plus a table name for code lists. The Numero Interno entry is the odd one out, written as a positional brace initializer with FieldControl::Integer. BodyEditor uses the same helpers, adding date and number. The Linee editors define their own local text, number and list, and the Pagamento editor has its own fieldDef. There it sets listDataset, listKey and listDisplay by hand on a separate variable. Every one of these helpers just fills the same struct, so the duplication brings nothing but drift and visual noise.

The cause is that the field struct could not be filled in readably inline, so each file grew wrappers. Rather than move the wrappers into a single shared header, I prefer to let callers use designated initializers: .label, .column, .control, .help, .maxLength and .list. Then a declaration says exactly which properties it sets and leaves the rest at defaults. A shared wrapper set would still hide argument order. The number helper's positional "0, 15" is a good example of what gets lost: it becomes an explicit .maxLength = 15. For lookups, a small shared builder for a code-table list, plus a shared countries list, replaces both the code/country helpers and the manual listDataset/listKey/listDisplay assignments. These live in a common UI fields header that replaces the headerfields include, so the using-directive goes away.

The header editor still has to say FieldControl::Check for Esportato and FieldControl::Integer for Numero Interno. Plain text fields should need no .control, which assumes Text is the default. I need to confirm that the struct's default control is Text and that the default list is empty. Plain string literals will be assigned to QString members, which should convert implicitly. In BodyEditor, one entry inside the brace list needs an explicit Field{...} type, probably because the comment line before it makes the list's element deduction awkward. I'll check that the remaining entries still deduce.

The prompt include moves from the Qt-specific UI header to the store-level one in every editor touched, so these editors depend on the abstract prompt and not on the Qt implementation.

HeaderEditor::annulla currently does the whole cancel itself. It sets db().silentDelete, clears the modified flag, cancels the dataset if it is not in Browse, deletes the document through deleteCurrentDocument or DocumentRegister::deleteDocument, resets silentDelete, and closes with Rejected. That bookkeeping probably belongs in the shared form's cancel path. I'm reducing the header editor to a deleteJustAdded override that only cancels pending edits and removes the new document, now through DocumentRegister::elimina. I need to verify that the base class really sets and clears silentDelete, clears modified, and closes the dialog around this hook. If it doesn't, cancelling a new header would leave the dialog open or prompt for confirmation.

Tests should check that each editor still produces the same fields as before. That means labels, columns, help codes, controls, max lengths of 15, 35, 6, 21, 200 and 3, and lookup dataset, key and display for the code tables and countries. They should also check that cancelling a freshly added header deletes the document without a prompt, rejects the dialog, and leaves silentDelete false afterwards.